Picking "Закрыть" in the widget's tray menu while the lesson editor still holds unsaved edits quits at once, and the edits are lost without a word. Before quitting, the widget should ask about each open dialog with unsaved changes, titled by that dialog: save them, drop them, or go back to the dialog. If the save is refused, the program stays open with the dialog visible. If nothing was changed, it quits without asking. Also, each day in the lesson editor should show only the four lessons the widget displays, not a fifth line.

Right now the widget-level test opens the lesson editor and expects Monday's memo to hold five lines of "старое", one for every line of the day block in urok.dat. The editor is moving to four lesson slots per day, the lessons the widget actually shows, and leaves the block's fifth line as the file has it. So the existing expectation drops to four lines. The other test for the editor now expects the fifth line of each block to survive a save, for example "L4" and "L9".

The main need is quitting. The tray's quit action, named "N1", closes the widget even when a dialog has edits nobody saved. The behaviour I want is a question before quitting, with three answers. Save writes the edits and then quits. Discard drops them and quits. Go back cancels the quit and leaves everything open. A modal question can't be answered inside a test, so I'm routing it through a replaceable hook, setSaveQuestionForTests. It takes the dialog's title and returns a SaveChoice, and the test resets it to empty straight after triggering N1.

To cover this honestly the test has to go through the real wiring, not build dialogs by hand. It constructs WidgetDialogs over the widget and the marks, and finds the lesson editor and mood editor among the top-level widgets by their object names "Form5" and "Form4". It opens both through the widget's own actions "N5" and "N4" and waits until they show the file's contents. I wrote a small findTopLevel helper rather than keeping pointers, because WidgetDialogs owns these windows.

The edge cases each get a data row. "save" edits Monday to start with "Алгебра", so the first line of urok.dat must read "Алгебра" afterwards, and the closed signal must fire once. "discard" quits with the file still "старое". "back" keeps the widget visible, does not emit closed, and leaves the file alone. "save-refused" types five lines into a four-slot day, which the editor probably refuses with one error. In that case the quit must be abandoned, the lesson editor must stay visible, and the file must be untouched. "nothing changed" must ask nothing at all and still quit.

In every row the mood editor is open but unchanged. So the list of asked titles must be exactly "Занятия" when there was an edit, and empty otherwise. That pins down that only dialogs with real unsaved changes get asked, so the mood editor needs a way to report its own unsaved state. The mood editor test also gains a check that it follows lesson names saved by the lesson editor, because an open mood editor showing stale names would be odd here.

The test checks the file by decoding urok.dat with decodeText, splitting on "\r\n" and comparing the first line, so TextCodec is included. QSignalSpy watches WidgetWindow::closed, and isVisible shows whether the widget survived. Errors must be empty in every row except the refused save, where there must be exactly one. On failure the message joins the errors, so a surprise error explains itself. At the end both dialogs are hidden so later tests start clean.